The report tool's command line and its figures have several rough edges. A bad option prints the whole usage text instead of one clear line. Output names with the wrong extension are accepted, and so are options that do nothing without --json or --png. An all-zero input, or a silent first channel, produces a meaningless report. The start of the response misses weak early arrivals. An infinite C80 becomes null in the JSON. Exact-zero noise gives misleading figures and "-0.0 dB". There is no mid-band EDT. Each of these should give a clear error or a correct figure, pinned by tests.

Today a command-line error prints its message followed by the usage text, and the tests only check that the error begins with the message and contains "usage:". I want each error to be exactly one line ending in "(see --help)", so a user sees the problem without scrolling. The test should compare the whole of stderr, with nothing on stdout and status 2. The same table of bad cases gains new cases. --png has to name a file ending in .png and --wav one ending in .wav, and a bare ".wav" has no stem, so it is refused too. --raw-response is refused without --json and --whole-impulse without --png, because each does nothing on its own. The extension check must ignore case, so "x.PNG" and "x.Wav" succeed and both files exist. The out.txt written just before that run is the one the default-file check that follows relies on. The one-channel message for text input now says "a text file" rather than "a result file".

The start of the response is probably found by a threshold near 12 dB under the peak, since a direct sound 7.2 dB down counts as the start. A real weak early arrival 15 dB down is skipped, which shifts the start and lets the noise floor window run into signal. In the shared text/JSON test I add a pulse at tap 330 of amplitude 0.085, under the direct sound at 400 and the stronger inverted reflection. The start should move to tap 330, at 41.25 ms and 14.7 dB below the peak. The noise floor must then stop 2 ms before it, which is 330 − 16 taps at this rate. Pinning the tap count is what proves the floor window follows the start.

The mid-band T30 has a partner now: the mid-band EDT, the mean of the 500 Hz and 1 kHz bands. Both go into the JSON and onto one text line, "T30,mid … s, EDT,mid … s". The old table check rebuilt the T30 and noise rows with snprintf, which ties it to exact column widths and covers only two rows. I will parse the numbers after each row label instead. The EDT, T30, C80 and noise rows each need seven cells matching the JSON's band and broadband values to within the text's rounding. That covers more rows and survives layout changes.

For the degenerate inputs, C80 with no late energy is infinite, and null loses that. I will emit the string "inf", as the text already shows inf. A response with no measurable noise floor should give null for the noise level and for the peak over noise, not a number computed against exact zero. I test this with a stray 1e-20 value in digital silence before two equal arrivals of opposite sign. The text should explain that 279 of 280 taps are exactly zero, give the second peak as 0.0 dB down, and never print "-0.0 dB". A one-tap file must not yield a negative centre time, in any band or broadband.

An all-zero channel is currently reported with polarity "none", and the PNG is still written. That is no response, so I make it an error. It should give status 2, no stdout, and no PNG or WAV left behind. When a sound file has another channel, the message should suggest --channel 2. A stereo WAV that is silent on channel 1 and holds the response on channel 2 tests both the hint and that following it succeeds.

These are user-visible, so the front end's parsing, the start and noise-floor logic, and the JSON writer all need changes. The end-of-tail zero handling and band resolution code elsewhere are probably touched as well and still need a look so that they agree with these expectations.